The modem sometimes hands the engine the same received SMS more than once. It can be listed twice, listed again after it was deleted, or still sit in the modem after a crash that came between storing it and deleting it. Each time, the engine stores it as a new record, which also means it is answered, logged and hooked again. A message that was already received should only be removed from the modem. A genuinely new message with the same text, which the network stamps with a new time, must still be kept.

Today handle_message decodes each listed PDU and stores it. A single-part message goes to store_message and is deleted from the modem only when storing succeeds. A part of a long message is held with hold_received_part, then store_ready_messages stores each assembled message and releases its parts. Only messages whose delete failed are remembered, so any other re-listing produces another record. The crash window is the worst case: the message is stored but never deleted, and the next pass stores it again.

I want a stable identity for a received SMS-DELIVER: sender type and digits, the service-centre time stamp, and the user data, noted before the message becomes the day's next record. Matching on text alone would wrongly drop a resend, and the network restamps a resend, so the time stamp has to be part of the key. Early in handle_message, received_before checks the key against the engine's current day and the day before. On a match, the message is only deleted from the modem. Lines that are not a whole SMS-DELIVER have no key and are handled as before. The note must come before the store. If the note cannot be written, the single message or part stays in the modem, or the parts stay held, for the next pass. Assembled messages need a third outcome, StoredBefore, for when a crash came after storing but before release: then the parts are only released, not stored again. One thing needs a look: a day whose keys are full stores messages without a key.

Tests should pin down a few cases: a re-listed message is stored once and deleted; a resent message with a new time stamp is stored as new; a crash between storing and deleting does not create a duplicate. The existing UndeletedMessage test relies on the identical listing counting as a new message, so it has to build a fresh PDU with a new time stamp.